In AnimProcessor::addPhonemes the rule for when warnings are printed is hard to follow. The skip report past the last time and the missing-alias message are gated by a flag whose comment speaks of "what the walk for the holds said once", while the head hold intervals test the same condition written out again. A reader cannot easily see that these are one thing. The code should state plainly that the pass which builds holds is also the one that reports what the track lacks, and a viseme-only pass after it stays quiet. Output must not change.

Today the function derives `visemes` as parts != TrackParts::holds, and `say` as parts != TrackParts::visemes. `say` gates the Grael::reportSkipped call when t + d passes kLastTime, and the std::cerr line for a phoneme with no alias. Separately, the long-pause Rest branch calls headChannel_->addHoldInterval under the literal parts != TrackParts::visemes. So "may I report" and "am I building holds" are the same predicate written twice under two names. The comment hints at it but reads as if the reports were about holds only, which they are not.

I want one boolean named for what it really means, `holds`, used in all three places, with a comment saying that the holds walk also reports what the track lacks, and that a fill which follows it does not repeat that. I keep the name about the pass rather than about speaking because the hold-interval branch needs that meaning, and it makes clear why reporting is tied to that pass. Keeping two flags would let them drift apart later for no gain. A value of parts that is neither holds nor visemes, probably a combined one, still sets both flags, so a single full walk still reports and builds holds as before.

This is a rename and a comment fix with no change in behaviour. A test should pin that a holds walk followed by a viseme-only walk emits the skip report and each missing-alias message exactly once. It should also check that the hold intervals and the Viseme channel contents are the same as before.